When a high score can't be saved during play, for example because the disk is full, the game keeps it in memory and should write it to the table once the window has gone. That is only checked for the ordinary case, where the player closes the window and the program exits with 0. Runs driven by a `--play` script can end other ways. A script can stop with a `--screenshot` still untaken (exit 1), or a script line can be bad (exit 2). The kept score must reach the table whichever exit code the run ends with.

The current test `TheRunsLastSaveComesAfterTheLoop` covers only one path. It starts the program with `--hiscore`, and its loop makes every file creation fail with ENOSPC. It ends a game as "AB" with 500, checks that no table file exists yet, and returns. The test then expects exit code 0 and a table file afterwards. It never runs a script, never asks for a screenshot and never ticks the mid-end, so the ways out that give 1 and 2 go unchecked. Probably some of those paths return from `runProgram` before the final save. I still need to read `runProgram` and confirm that each exit code passes through the end-of-run save, which the other tests exercise as `finishHighScores`.

I want to keep one test that loops over a small table of cases rather than write three separate tests. Each case has a label, the script text, whether to pass a screenshot path, and the expected exit code. The "closed" case keeps today's behaviour, with no script and exit 0. "tick 100" with `--screenshot` stands for a script the window closes before it finishes, and should give 1. "wobble" is a bad line and should give 2. The arguments become a vector so that `--play` and `--screenshot` can be added only when a case needs them.

The loop now has to call `midEnd.tick()` after the failed save, so that a script actually runs and can reach its bad line or leave its screenshot untaken. Between cases I reset the game and remove the table, so one case's save can't make the next one pass. I write the script with `writeAll`, which means including `file_io.h`.

The check afterwards gets stricter. The file merely existing isn't enough, because it could be empty or lack the score. `readAll` of the table must contain "AB ". Inside the loop the assertion that the file does not exist still pins that the save during play really failed. `SCOPED_TRACE` names the case when a check fails.